Numbers typed into editable tables, record fields and the price inputs are read by separate, slightly different rules: only some strip thousands separators, and only some treat blank input as empty. Now that numbers follow the program's language rather than the machine's, a value such as "3.5" must read the same everywhere, in German or English notation alike.

Today `Datensatztabelle::umwandeln` trims a string value and returns null when it is empty. It then tries `QLocale().toDouble` and falls back to `QLocale::c()`, returning null if neither parses. For a `Zahl` column it keeps the double; otherwise it rounds with `std::llround` into a qint64. The delegate, `Satzfeld` and the price input each carry their own copy of this. Only `Satzfeld` removes the group separator first. Once the default locale becomes German or English by language, these copies can disagree on the same text, for example on dots and commas. So I want one parser. `shell/Zahlformat.h` already serves `Satzfeld`, which makes it the natural home for `zahlLesen`, returning an optional double.

In `umwandeln` only the string branch changes. Text and date columns still pass through as strings. Null values still return null, and other non-string values still go through `toDouble` or `toLongLong`. The integer rounding stays. I still need to check that `zahlLesen` treats blank text as nothing, as the old trimming did. The `QLocale` include can go. The delegate's check, the price input's `preisAus` and `Satzfeld` should switch to `zahlLesen` as well. A test should pin that "3.5" reads as 3.5 while the window shows German notation such as "4,500".